When a sub-menu's directory is read, the "answered" flag is raised only after the whole listing has been read and returned. A watcher using that flag to tell a stalled directory (say, an unreachable network share) from a slow but working one waits on the full enumeration. The flag should be raised as soon as the platform has responded to the listing's first call, and plain listings should be able to report it too.

At present ReadSubMenu calls ListVisible(directory, false) and then sets *answered to 1 with InterlockedExchange once the whole vector comes back. ListVisible opens its FindHandle on the pattern, which is the first call to the platform, then loops over every entry. A large directory that is answering properly therefore looks, to whoever polls answered, just like one that is stuck, because the flag only rises after the last entry. The moment that counts is the return from the FindHandle constructor. At that point the platform has answered, whether it found entries or failed.

The flag has to be set inside ListVisible, so I give it a third parameter, volatile long* answered. In the header it defaults to nullptr, so existing two-argument callers keep compiling. I set the flag right after constructing search and before the Valid() check, so a failed open still counts as answered. If I put the check after Valid(), a failing path would leave the watcher waiting forever. ReadSubMenu then just passes its pointer through. The explicit instantiation for std::string needs the new signature, and both header comments need updating so they say the same thing. A test should confirm that the flag is 1 after ListVisible on a missing directory, and after ListVisible on a directory with many entries. It should also confirm that a null pointer is harmless.